The port button on the main window shows the configured port exactly as it is spelled in the settings. A full path such as /dev/serial/by-id/usb-FTDI_A5-if00-port0 therefore overruns the button. The caption should give only the device name: ttyUSB0, pts/7, or the last part of a deeper path.

The port chooser lists only the devices the machine enumerates. A pty, a symlink, or a path-spelled port set in the settings is missing from it, or appears under another spelling. The configured port should always be listed, under its own spelling.

Today FormCreate sets VrDemoButton3's caption to ComPort1->Port() plus the port suffix, so whatever string the settings hold goes on the button verbatim. VrDemoButton2Click clears the combo box and fills it from EnumComPorts, and nothing else. When the port is given as /dev/ttyUSB0 while enumeration yields ttyUSB0, the user sees a list that seems not to contain their port. A /dev/pts/3 that the machine does not list, or a symlink, does not appear at all.

For the caption I want a name-shortening function. A bare name with no slash passes through unchanged. Anything under /dev/ loses that prefix, but only when the remainder is a single component or starts with pts/, so that /dev/pts/7 reads pts/7. Every other path reduces to its file name, which is why a by-id link shows only its last segment.

For the list, after enumeration I add the configured port if it is missing. An exact match means nothing changes. Otherwise I compare each entry with the port by resolving both through CommDevicePath and weakly_canonical. Plain string comparison would miss /dev/ttyUSB0 against ttyUSB0, and it would miss a symlink against its target. On a match I replace that entry with the configured spelling rather than adding a duplicate, so the chooser shows one entry for one device. With no match the port is appended. An empty port leaves the list untouched.

Tests should pin the name cases: bare ttyUSB0 and COM3, /dev/ttyUSB0, /dev/pts/7, a /tmp path, and a by-id path. For the list they should pin the exact match, the /dev/ spelling replacing ttyUSB0, an unlisted pty being appended, a real symlink in a temp folder replacing its target, and the empty port. The main-window test that compares the caption should then expect the shortened name.